The wheels tool's check command judges a wheel only against every possible draw. A player who plays with a draw filter, such as a set number of odd numbers, only cares about the draws that pass it. Today there is no way to ask the tool whether the guarantee holds among those draws, what share of the game's draws pass, or how the wheel fares once the boards that fail the filter are taken out. The check should accept a filter, report the guarantee among the passing draws next to the plain guarantee in both text and JSON, optionally drop the failing boards first and say how many were dropped, and set its exit status from the filtered result.

Right now `check` validates the guarantee, checks the separator and the skip count itself, reads the wheel file, builds a `CoverageIndex`, and calls `checkGuarantee`. It writes the result as text or JSON and exits with kept or not-kept depending on `report.holes`. There is no notion of a filter anywhere in the command, so the only question it can answer is whether every m-subset is held.

The filter machinery already exists elsewhere. There is option parsing that turns the user's filter, played numbers and highest number into a setting carrying the filter, the played numbers and counts of passing and total draws. There are also `filteredProfile` over `PassingDraws` with `heldSubsets`, `holesUnderFilter` and `coveredShareUnderFilter`, and a `passingBoards` helper. So I do not compute anything new here. I register the shared filter options on the command, read them with `readFilterOptions` before touching the file, and bail out with bad input if they fail. I gather the filtered figures into a small report struct: the filter's text, the passing share (passing over draws), held subsets, holes, and covered share. Then both writers take an optional of it. Keeping the plain report untouched and adding the filtered one beside it keeps the old JSON keys stable for existing consumers. The new keys are `filter`, `draws_passing_share`, `holes_under_filter`, `covered_share_under_filter`, and `boards_dropped` only when `--drop-failing` is given.

The drop option is meaningful only with a filter, so asking for it without one is bad input with a message that says so. When it is given, I build the index from the passing boards, so the plain report and the filtered report both describe the reduced wheel. The dropped count is the difference in board counts. I mark "nothing dropped" as -1 and not 0, so that dropping zero boards is still reported as a drop that happened. The text writer prints the filter line first: the passing percentage to two decimals, the dropped boards if any, then "Guarantee t if m among draws that pass:" kept or not kept with holes, held subsets and covered share. The plain guarantee line follows unchanged.

The exit status is the real decision. Under a filter the player plays for the passing draws, so I take the filtered holes when a filter is present and the plain holes otherwise. A wheel with holes only among draws the filter rejects then exits as kept.

The separator, skip and read-error handling is the same code the other commands want, so I move it into a shared `readToolWheel` that writes the same messages and returns an optional reading. `check` then calls it instead of repeating the code. The test helper `run` probably wants to move to a shared header the same way, so new filter tests can use it.

Tests should compare the JSON filtered figures against `filteredProfile` computed directly for the same played numbers and highest number. They should also check that filtered holes are below the plain ones for an odd-count filter and that the passing share equals the passing draw count over the binomial. The status must follow the filtered holes. For dropping, the dropped count plus the boards must equal the file's boards. The dropped count should be positive for a filter that rejects some boards, and the text should contain the dropped phrase and the "among draws that pass: not kept" line.